When the split tool reports an error about a file whose path is long, the message it prints gets cut short, so the user cannot see which file failed. The full error text should reach the user whatever the length of the file names in it. A test with a long path should confirm that the message comes out whole.

Right now ESplitError just inherits the Exception constructors, and main catches it through the generic ostrak::Exception handler, which prints error.Message(). Message keeps only as much text as fits in a fixed buffer, so an error naming a long path such as "cannot read {dir}/…/in.mp: Invalid filename" is cut off. I could try to enlarge the base buffer, but that buffer probably exists on purpose in Exception, and any fixed size just moves the limit. So I will have ESplitError take the message as a std::string, pass it to Exception as before, and keep its own full copy behind a Text() accessor. In main, a catch for ESplitError placed ahead of the generic Exception catch will call Fail(error.Text()).

For the test, I will add a case to the POSIX split table whose input path contains a 150-character directory and then another 150-character directory. The exact expected Error string pins down that the full path appears in the message together with the "Invalid filename" reason. I should probably check that the other code paths that raise ESplitError still build with the new two-argument constructor.